When I rip a disc to a single image from the GUI, the rip dialog lists only the tracks I had selected. It should list what the rip actually takes: every track on the disc for an image, and no entry for a silent hidden track. Otherwise the progress the dialog shows doesn't match the work being done.

StartRip builds the RipDialog from the `tracks` vector the caller passes in, but the rip object has already planned its own rows. When writing an image, those rows cover the whole disc, whatever the selection was. When a hidden track turns out to be silent, it drops out. So the dialog's rows can disagree with what `rip.Run` reports progress against. The fix is to hand the dialog `rip.Rows()` instead of `tracks`. The command-line path already drives TextProgress from `rip.Rows()`, so this brings the GUI in line. I'd rather not rebuild an image-or-hidden-track rule inside StartRip, because that would duplicate the planner's decision. A short comment will say why `rip.Rows()` is used.

Something still needs a look: RipDialog probably indexes its rows by position or by track number, so I should confirm it copes with a leading hidden-track row and with rows it was never offered. A test should check three cases. An image rip started from a partial selection shows every track. A silent hidden track is absent. An ordinary selection is unchanged.